When the secret store cannot keep the pairing key, `wardlampd pair` and `wardlampd pair --rotate` still behave as if pairing worked. The user sees a key, pairs a device, and loses both at the next start. When the key cannot be stored, the command should show no key, exit with a failure status, and say plainly that storing failed. It should also tell the user to fix the store and run the same command again.

Today the `pair` handler calls `ensureSecret()` or `rotateSecret()` on the `PairingStore` and then goes on to read `pairingKey()` and print it. A failed write doesn't stop any of that. I want to catch the failure without changing the store's API, so I'll connect to its `storeFailed` signal for the length of the ensure/rotate call, collect what it reports, and disconnect right after. If anything was collected, I set the reply to failed and replace the notes with a single message. That message starts with "could not store" plus whatever the store named. When a supervisor is live, it adds that the supervisor uses the key only until it stops; on rotate, paired devices are cut off. It ends by telling the user to unlock or repair the secret store and rerun the exact command, with `--rotate` kept when it was given. No key is printed in this case. I assume the signal fires synchronously inside those calls; the file-store path is what I'm testing, and the D-Bus-backed path still needs a look.

For the test, I'll break the file store by putting a plain file where its `wardlamp` folder should be under a fresh `XDG_DATA_HOME`. I'll also remove `DBUS_SESSION_BUS_ADDRESS` so the file store is the one used. The test runs for both `pair` and `pair --rotate`. It checks for exit code 1, "could not store the pairing key" on stderr, and no "Pairing key for" on stdout. Then it removes the blocker and runs again, expecting exit code 0 and a shown key. That proves the failure came from the store and not from the command.